Benchmark runs step the race by the wall clock, so two runs, even of the same build, draw different pictures in a different order. That makes comparing builds noisy. The benchmark mode should accept --dt SECONDS, just like capture already does, so that every frame advances by a fixed step and runs repeat exactly.

Today RunOptions has one dt field, and only capture uses it. runFrames sets saver.fixedDt and maxFrames only in Capture mode, so a benchmark always steps by the clock. The parser probably already accepts --dt in either mode. Even so, a benchmark cannot tell an explicit --dt from the 1/30 default, so I can't just feed dt into the benchmark. Doing that would silently turn every default benchmark into a fixed-step one. I'll add a dtGiven flag, set from the parse's ok result. In runFrames, in Benchmark mode, I'll set fixedDt only when dtGiven is true, and leave maxFrames alone so --seconds still ends the run.

The usage string and the comment on parseRunOptions both need --dt added to the benchmark form. The existing bound still applies: a value from 0 to 10 inclusive. The test should check that dtGiven defaults to false and becomes true when --benchmark is given with --dt 0.02, alongside --phase-sync.